With the tag key handler active, Shift+Ctrl with Up, Down, Page Up or Page Down still passes through to the editor, even though the editor gives those combinations no meaning. Only the keys that really edit under Shift+Ctrl should pass through. Those are Tab, Backtab, Left, Right, Home and End. Everything else should be swallowed so stray combinations do nothing.

KeepsEditorMeaning decides which Shift+Ctrl keys stay with the editor. Today it returns true for Tab, Backtab, Left, Right, Up, Down, Home, End, PageUp and PageDown. Under Shift+Ctrl, Left and Right select by words, Home and End select to either end of the document, and Tab and Backtab unindent. Up, Down, Page Up and Page Down mean nothing to the editor with that modifier, so they have no business in the list. The fix is to drop those four cases and leave the default false to swallow them like any other unclaimed key. I'll also reword the comment to say "unindentation" and to note that these four keys are swallowed.

The tag-command test should pin down both sides. First, all six kept keys return false from HandleTagKey with ShiftCtrl. Second, Up and PageDown return true under ShiftCtrl, along with unrelated keys such as Return and F5.